Chat and alert rows, and the chat widget, hand every text to the drawing and wrapping code whole, however long it is. A text of hundreds of thousands of characters makes each frame do work far beyond anything a 320 x 480 screen can show. Screens should draw only a bounded start of such a text, visibly marked as cut, while the stored text stays complete.

Today draw_chat_user_row passes the partner name and message text from the record straight to draw_text_left and string_split_width. draw_alert_row does the same with its texts and reply. So the per-frame cost grows with the length of the text, not with what fits on screen. Cutting the records when they are stored would lose data, and the comments I'm adding say texts of any length are kept. So the cut belongs at draw time, in one shared helper in this text header. It returns the text when it has at most the limit in characters; otherwise it returns the first limit − 3 characters followed by "...". That way the cut is visible and, for a limit of at least 3, the result never exceeds the limit. Anything that is not a string comes back unchanged, because callers pass numbers and booleans too.

A limit of 1000 is more than a screen of this size shows of one text. For limits below 3 I keep no characters and return only "...". Every caller in the rows and in the chat widget's wrapping should go through the helper. Tests should pin that a text exactly at the limit stays whole and one character over gets cut. They should also cover a 250000-character text, small limits, the empty string, and non-strings. For the chat widget, a frame drawn from a long text should match a frame drawn from its cut start.